The door animation runs slower than the panel's speed setting, because each step waits its full count only after its repaint is finished. Slow repaints stretch the whole movement. Each step should take the set time measured from when it starts, so the doors move at the chosen speed whatever the repaint costs.

At present doorWait defaults to doors::countedWait, which sleeps for the count's duration after the step's work is already done. Each step therefore lasts repaint time plus wait, and the movement drifts slower as painting gets heavier. The fix is to take a time point at the start of each step, kept in a member stepStart_ on steady_clock. The default wait then waits until stepStart_ plus doors::waitDuration(count) using doors::waitUntil. The step code that triggers doorWait has to set stepStart_ at the beginning of every step; I still need to find that spot. If a repaint overruns the duration, waitUntil should return straight away rather than try to catch up.

The benchmark Recorder currently replaces doorWait and calls countedWait directly. That would measure the old behaviour. It needs to keep the form's own wait and call it, so the recorded movement timing is the one the program really runs. A test should check that total movement time stays within the goal even when paints are slow.